The help window's search and index fall short. Search finds only the exact words typed, so someone who types a common word the manual doesn't use gets nothing. It lists matching pages in contents order by bare title, with no hint why each matched, and the best page is often far down. An index keyword that belongs to several pages silently opens only the first one. The contents pane starts too narrow for the task titles. Search should also accept the user's own words, put the most relevant pages first, and show a short piece of text around each hit, in the page's own wording. A keyword with several pages should let the user choose among them.

Today `Search` reads every HTML page on its first call. It folds the title and plain text together into one string with `SearchFolded` and keeps that folded string beside the page's title. A page matches when it contains every blank-separated word, and results come back in the order `engine_->files` gives them. `RunSearch` then adds one item per page showing just the title. `OpenKeyword` takes `documentsForKeyword` and shows `links.first()`, so every other page under the keyword is out of reach.

Ranking needs two facts per page: whether the title holds each wanted word, and how often the words occur. So I keep the folded title apart from the folded body and count occurrences in both. I sort by title hit first, then by count. `std::stable_sort` keeps contents order among ties, so it stays as the last tie-breaker. For synonyms I want a small "word TAB word" table packed into the help file, the same way readings.tsv is. I generalise the readings loader into a helper that takes the file name and skips lines starting with '#', so the tables can carry comments. The synonyms are keyed by their folded form, so lookup matches whatever the user typed after folding. Each wanted word then counts as found if it, or any word the manual uses for it, appears.

The extract is the subtle part. Hits are found in folded text, but folding does not keep length. A half-width kana followed by its voicing mark folds to a single character, and other folds may probably change length too. An offset in the folded string therefore cannot be used directly in the plain text. Showing a slice of the folded text would be wrong as well: the user would see width-folded letters, not the page's words. So I fold the plain text piece by piece and record, for every folded character, the index in the plain text where its piece began. A piece is one character, or a surrogate pair, plus any trailing half-width voicing marks, so ｶﾞ folds together as ガ. Because each piece still goes through `SearchFolded`, matching stays identical to what the header promises. The extract starts 16 characters before the origin of the first hit and takes 48, simplified, with an ellipsis on whichever side is cut. `origin` has the same length as `folded`, so indexing it with a found position stays in range.

Page reading moves into its own `ReadPages` so that `Extract` can use it too. It does nothing until the engine is ready or once texts are loaded. The header has to change to match: `PageText` gains `foldedTitle`, `plain`, `folded` and `origin`; a `synonyms_` hash is added; `Extract` becomes public so tests can reach it; and the comment on `Search` must describe the new order. The synonyms.tsv file itself still has to be written and packed into the help build beside readings.tsv, which needs a look in the project file.

In the results list, each page gets a bold title item and a dimmed extract item, indented with an ideographic space, both carrying the URL so either one opens the page. Word wrap lets long extracts fit. For a keyword with several pages, I render a small HTML page into the browser listing the links by title, escaping both URL and title. A single link still opens directly, and no links does nothing. I also give the splitter initial sizes so task titles fit.

Tests should pin down several things: a synonym finds the page that uses the manual's word; a title hit ranks above a body-only hit; the extract contains the original, unfolded text around a half-width kana hit; and opening a keyword with several pages shows all its titles.